On the formation screen, pressing Enter on a candidate should move the placing frame to the ground's first free position, no matter where the frame was before, so a second Enter puts the monster there without the player having to hunt for an empty slot.

Today, choosing a candidate with Enter switches `formation_state` to `formation_place`. It probably leaves `formation_cursor` wherever it was the last time. That can be an occupied position, or one far from where the player expects. Positions are shown to the player starting at 1. Rather than asking the player to step the frame by hand, I would reset the cursor on entering placing: scan the ground's positions from the start, up to its capacity, and take the first one no resident holds. I would not try to remember a per-ground cursor. A stale cursor is exactly the problem. I still need to decide what happens when every position is taken, probably keeping the cursor unchanged or refusing to enter placing.

The test sets level and capacity to 3 and puts the wolf on position 1. It selects the bear (row 1) and leaves a stale cursor of 3. It locks the mouse to the keyboard and parks the pointer where it matches `drag_anchor`, so a hover cannot move the frame. It should pin that the first Enter lands on position 2. A second Enter should place the bear there: two residents, the second being the bear, and `formation_position` for it equal to 2. Afterwards it resets the mouse globals.